Wide text columns (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR) are currently fetched as SQL_C_CHAR, so the driver converts every value to UTF-8 on its own, one call per value. On large exports of wide text this is slow. I want these columns fetched in their native UTF-16 form and turned into UTF-8 in our own code, both for bound columns and for long columns read in pieces. The output must match what the driver produces today: surrogates without a partner come out as "?", NUL characters are kept, and an odd trailing byte is ignored.

Right now a Text column always gets CType SQL_C_CHAR and, unless it is long, an ElemSize of Size * 4 + 1, so the driver does the UTF-16 to UTF-8 conversion for every value it hands us. The formatting file has helpers like NormalizeTemporalText that write into a caller-sized buffer and return a length. I will add a UTF-16LE to UTF-8 converter built the same way. Its contract is that out holds bytes.size() / 2 * 3. That bound is enough because a BMP unit needs at most 3 bytes, and a surrogate pair needs 4 bytes from two units. I will not go through a generic codecvt or iconv path, because the whole point is one tight loop with no per-value overhead.

The loop goes over whole units, bytes.size() / 2, so an odd last byte is dropped. Mostly-ASCII data is the common case, so I read four units at a time as one 64-bit little-endian word. If no unit has any bit set at or above 0x80, the four units are emitted directly. A static_assert checks native little-endian order, since the bit mask depends on it. Units that are not ASCII go through the usual 1-, 2- and 3-byte branches. A high surrogate followed by a low surrogate becomes a 4-byte sequence. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the input becomes '?', which matches what the driver does. In that case the next unit is not consumed, so it is decoded on its own. A NUL unit is below 0x80 and is copied as a 0 byte.

The query code also has to change. Wide columns bind SQL_C_WCHAR with Size * 2 + 2 bytes and keep a Work buffer of Size * 3. The truncation check becomes ind > ElemSize - 2. ReadLongColumns needs a 2-byte terminator and has to keep LongData at an even size so pieces stay unit-aligned. AsText then converts LongData for long columns.

Tests should cover: pure ASCII of lengths that are not a multiple of four, to exercise the tail after the fast path; a non-ASCII unit placed inside a block of four; 2- and 3-byte characters; a valid pair; a lone high surrogate, both in the middle and at the end; a lone low surrogate; an embedded NUL; and an odd byte count.